When a film segment carries a cabinet pack that is damaged or truncated, loading quietly treats the segment as an empty recording instead of telling the user the film is damaged. A write failure while unpacking, for example a full disk, is also lost. Wanted: a cabinet that claims to be one but cannot be listed or decoded is reported as segment damage. A failed write of an unpacked file is reported naming that file. A pack that is not a cabinet at all still leaves its segment empty and silent.

In the 0x0000 branch of ReadSegment, I call reader.ListFiles and collect names, but I ignore its result. If the listing fails, names stays empty and the code breaks out with an empty segment, the same as a pack that was never a cabinet. Later, if the data file the decoder should have written is not among unpacked.files, the code again falls back to "no data file" without looking at unpacked.failed or unpacked.writeFailed. So a header cut short, a truncated data block or a broken block signature all look like silence to the user.

I can't just throw whenever ListFiles fails, because a pack that is no cabinet at all must still give an empty segment. So when listing fails, I'll read the first four bytes of scratch.packFile through TqxFileStream and check for the "MSCF" signature. Only a pack that claims to be a cabinet is damage, and I'll throw SegmentDamaged with "has a cabinet that is damaged or cut short". After unpacking, a non-empty writeFailed comes first and becomes an EqxError "Cannot write file …", since a full disk is not film damage. If the wanted file is missing and failed is above zero, that is damage and gets the same SegmentDamaged. If the file is simply missing with no failures, it keeps the old empty behaviour.

Tests should cover these cases: a header cut short, data cut short, and a corrupted "CK" block signature should each give exactly one message, "The film is damaged: segment 2 has a cabinet that is damaged or cut short.", with only the good segment loaded. A pack of non-cabinet bytes should give no message and a second segment of size zero. In every case the work directory must be empty after Clear. A separate test should make writes under ".~cab/" fail with ENOSPC and check that the error names that file.